When a widget embedded in the X11 host window later gets a new native window, that window escapes the host and appears as a separate top-level window. This happens when a child first needs OpenGL, such as the web engine's view used for Flash preview. The embedded content should stay inside the host, at the host's size.

Right now `embed` reparents the widget's native window into `host_`, records the widget and fits it to the host's size. After that it only polls for size changes. Qt sometimes throws away a widget's native window and makes a new one. It does this when a child first needs OpenGL, as the web engine view does. The new window comes back as a top-level window, and nothing moves it back into the host.

I'll install an event filter on the embedded widget and watch for `QEvent::WinIdChange`. The reparenting itself is queued, because the new handle may not be settled while the event is being delivered. The queued `reembed` does nothing if the widget or host is gone, if polling has stopped, or if the window's parent is already `host_`. Otherwise it reparents, fits the window to `lastSize_`, and shows it again if it was visible.

The filter is installed only when `widget_` changes, so calling `embed` again with the same widget doesn't install it twice. A test should check that the window stays parented to `host_` after a WinIdChange.